Resolving a Windows path component in a folder with many entries is slow. Each lookup runs a binary search that does case-insensitive comparisons through a sorted list of names spread across memory, and large folders are asked about constantly. Lookups in big folders should cost less. Results must stay exactly as they are: the exact-case name wins, otherwise the first match in order, and a mere prefix never matches.

Today the case-insensitive search over a folder listing is done twice, once in FolderNames::FirstNamed and once inside FindComponent's search. Both run lower_bound with CompareNoCase over the sorted names and then check EqualsNoCase. That is fine for small folders. For large ones, every component lookup is a log-depth walk of full case-folding comparisons over strings all over the heap. I want one shared helper that both callers use. Below a size threshold it keeps the lower_bound path. At or above it, it builds a lowered-name index once per listing, guarded by a once_flag because listings are shared across threads, and mapping each lowered name to its first position. Emplace keeps the first index, so the first entry in sorted order is still the one returned. FindComponent then walks forward from there to prefer the exact host name, as it does now. Its not-found check has to move to right after the lookup.

The risk is that the two paths disagree. ToLower of a whole name has to agree with EqualsNoCase, and non-ASCII letters like Ä must fold the same way. The test should build a small and a large folder, large meaning past the threshold, with 400 filler files, using identical tricky names. It should check that the exact case wins ("mixed" versus "Mixed"), that an all-caps lookup falls back to the first in order, that the non-ASCII name matches, that filler names are found, and that "tai" does not match "tail".